When the headless program's update sends nothing, it stays silent: nothing reaches stderr to say why, whether the download failed or the message limit left nothing to send. Users should see on stderr the same reason the update log gives, so a silent run can be diagnosed.

Today SentPrinter::updateFinished sets `sent` from result.sent and m_program.lastFrameFailed(), prints a "sent … characters" line on success, and otherwise prints nothing. The outcome parameter goes unused, so the download failure behind a failed update never surfaces. The update log builds its own failure wording inside formatUpdateLine. I'm splitting that wording out into notSentText so both callers share one phrasing. That also covers the new case where the composer sets result.notSentReason, such as a zero message limit, instead of showing a generic "no frame built".

I write to stderr only when result.sent is false. When the composer sent a frame but the link failed it, notSentText would return empty, so I deliberately say nothing on that branch here. A test should check that a 404 outcome and a notSentReason-only result each give one "orlavod: …" line on stderr, and that stdout stays untouched.